The site-table run engine still holds the File menu's "Run a site table" handler. That handler picks the table and results files through the shell, reads the ticked model boxes, sizes the job count from the hardware, and writes progress messages. Because of it, the table runner depends on the shell and on the UI file-selection and threading headers, so it cannot be built or tested apart from the window. The menu handler should live with the other run actions of the app layer. The run engine should keep only the headless RunTable and its hooks. The user-visible behaviour of the menu item must stay the same.

The table runner now holds two things. RunTable drives the ordered pipeline with a TableOptions and TableHooks, and it commits the results unless it was stopped. Runsitetable1Click does the UI work. It asks the shell for the table and results paths and refuses when they are the same file. It reads the model checkboxes and sets jobs from std::thread::hardware_concurrency, with at least one job. It then runs RunTable through shell.runInBackground and reports either the row count or the cancellation to the progress log. That handler is the only reason this file includes core/shell.h, data/file_selection.h, <optional> and <thread>. The batch runner is being taken off Shell in the same way: it gets a ProgressLog plus optional stop and progress callbacks, and RunSite takes a StopQuery.

I'm moving Runsitetable1Click unchanged into the app-level run actions file, next to ExecuteButtonClick and RunBatch. That file already includes the shell, app/file_selection.h and run/table_run.h. Here I delete the function and drop the includes it alone needed. I also reorder run/outputs.h and run/run_driver.h into sorted position. The header loses its declaration and its forward declarations of State and Shell. I'd rather move the handler than make RunTable take a Shell. The hooks already carry progress and stopRequested, so the engine needs nothing from the UI.

Other places need checking. The callers and the menu wiring must include the app header that now declares Runsitetable1Click. The build files must compile the new source file and perhaps drop shell links from the run library. The tests should pin down the handler's behaviour after the move. It returns early when either chooser is cancelled. It shows the message when the same file is chosen for both. When stopped, it reports the cancellation with the row count and writes no results file. On completion, it reports the row count, then the results path, then "We're done!". A test should also check that RunTable links without any shell.